The GeoJSON export test for regions is more verbose than it needs to be. It walks the whole feature list twice, once for the shape and status checks and again just to find cell 523/58 and check its find counts. It also asserts the feature type, geometry type and ring structure one by one. When a ring check fails, the message does not say which region was at fault. I want the test tightened into a single pass that covers the same properties, and I want a ring failure to name the offending feature's id so failures are quicker to diagnose.

The test in question is GeoJsonHasEveryRegionAndTheFakesAsClosedCounterClockwiseRings. It loops over all 629 features and checks several things separately: type is "Feature", geometry type is "Polygon", there is exactly one ring, the ring has five points, and the first point equals the last. It then checks area, west and north bounds and tallies status. After that a second loop goes through every feature again, skips all but "523/58", and checks vondsten == 3, eerste_jaar == 2009 and the per-year object. The problem is the second pass over the same array, which is redundant. There is also the ring assertions: with 629 features, a bare failure on ring.size() gives no hint which cell broke.

I'll fold the special-case check into the existing loop, guarded by the id, so there is one pass. The feature type and geometry type can be compared together as one concatenated string, "Feature Polygon". That still gives a readable diff on failure. The three ring-structure conditions become one ASSERT_TRUE streamed with k["id"].toString().toStdString(), so the failure names the region.

The tradeoff is that a combined boolean hides which sub-condition failed. With the id in hand, though, inspecting that feature is trivial. One subtlety is that ring is read from ringen[0] before ringen's size is asserted. If ringen is empty, QJsonArray's out-of-range index should yield an undefined value, so ring would be empty and the combined check would still fail cleanly rather than crash. That is worth a quick confirmation. Keeping ASSERT semantics matters because the later ring[2][1] access depends on the ring being well formed.

For 523/58 I'll pair vondsten with eerste_jaar in one EXPECT_EQ over std::pair, and keep the per-year comparison as is. These remain EXPECTs, so they don't abort the tally. The status map expectation after the loop is unchanged. Nothing outside this test needs to change. The test should still pin down the same things: 629 features, closed five-point counter-clockwise rings matching the cell bounds, the status counts, and the find data for 523/58.